After a form's font is set during screen setup, memos, drop-down lists and labels keep the sizes laid out for the old font. Text gets clipped or leaves awkward gaps. Every form should adjust these widgets to fit the new font, as radio groups already do.

Today setUpForm applies the font and then, because radio group layout depends on that font, walks every TRadioGroup child and calls setColumns with its current column count to force a relayout. Nothing similar happens for QTextEdit memos, QComboBox lists or QLabels. Their geometry still reflects the old font metrics, so that is where text gets cut off or misaligned.

The sizing logic belongs in a shared helper header, "TextFitting.h", with fitMemo, fitList, fitGapLabel and fitLabel. That header probably still needs writing or checking. I'll reuse the existing pattern: after the radio group pass, iterate findChildren for each widget type and call the matching fitter. For labels I run the gap fitting before the general fit, so the final size accounts for any gap adjustment. That order should be confirmed against the helpers. This must stay after the font assignment, like the radio group loop. A test should set a larger font on a form with a memo, a combo and a label, then check that each widget's size accommodates its text.